The set-up operations on TPelmora (PWM option setting, demo output, output line, sensor range, zero setting, calibration data, sign invert) each build their view of the device from a private mapping in this file. The component already has its own snapshot and write-back of that state, and the two copies have drifted apart: the private one carries fewer fields than the component's. Every set-up call should read and write one shared view of the component, so they cannot disagree. Demo output's change to the running mode, and its later restore, must still reach the component.

Today this file has its own pair of helpers in the anonymous namespace. ToSetup fills a setup::SetupState from the fields and the per-process LinkProcessState: model, running mode, fast sampling, CH input mode, terminal block use, set-zero mode, run, the A control index, PWM values, the three pin values, and per channel the active flag, sensor id, range and sign invert. FromSetup writes back running mode, run, the A control index, the stored PWM option, PWM frequency value and select, the pins, and per channel the range and sign invert. Every set-up member goes through these helpers: PWMOptionSetting, DemoOutput, OutputLine, SensorRangeSetting, SensorZeroSetting, SetCalibratData, GetSignInvert and SetSignInvert.

TPelmora also has member functions, SetupSnapshot and TakeSetup, that do the same translation. Their translation is wider: TakeSetup writes SamplingTime, ExperimentLength and NoOfData from the state, which this file's helpers never fill or write. So a rule called through ToSetup sees default values for those fields, while the same rule called through the members sees the real ones. Having two mappings is the actual problem, and it will keep getting worse as one of them gains fields. I want this file to use SetupSnapshot and TakeSetup and to drop its own helpers.

I won't widen the local helpers to match instead. That would keep two copies that have to be kept in step by hand, which is how they drifted in the first place. The member pair is the one other code already relies on, so it should be the single source.

There is one real difference I have to reconcile first. TakeSetup currently leaves F_.RunningMode alone, and its comment says no rule changes the model or running mode. That isn't true: the demo output rule moves RunningMode to 3 and back, and FromSetup did write it. If I switched DemoOutput over unchanged, the demo would stop reaching the component's running mode. So TakeSetup has to assign F_.RunningMode from the state, and its comment should say that only demo output moves it. The model itself still stays owned by the link. I also need to check that SetupSnapshot reads everything ToSetup read, especially the channel sensor ids and active flags, sensorRange, pwmOptionStored and the pins. I need to check the same for TakeSetup's writes of Run, AControlIndex, the PWM fields, the pins, sensorRange and signInvert, so nothing FromSetup used to persist gets lost.

The ordering in DemoOutput stays as it is: the state is taken before any command is sent, so a host event during a send sees the demo as it will be. GetSignInvert is const, so SetupSnapshot must be callable on a const object. Since it is declared const that should hold, but it probably relies on a const overload of State(), the same one the old call already used. OutputLine and SetCalibratData only read the state and never write it back, and they should stay that way.

Tests should pin down several things. DemoOutput(true) leaves RunningMode at the demo value, and the reverse call restores it. PWMOptionSetting persists the pin values and the PWM frequency fields. SensorRangeSetting stores the new range for the right channel. SetSignInvert followed by GetSignInvert round-trips for each channel. A set-up call must leave SamplingTime, ExperimentLength and NoOfData unchanged when the rule doesn't touch them. Through the old mapping those would have come in as defaults.